`addGlitches` has grown into one long function. It builds the clean mask, fits a gap model per block, scores each block's misfits against a robust bias and noise estimate, picks the peak glitches, and then merges them into the spike list with their window medians. Reading it or changing one stage means scrolling through all of them. It also still carries a leftover alias of `samples` that adds nothing. I want the function split into readable pieces, and its behaviour must stay exactly the same: the same glitches found and the same ordering of spikes and medians.

Today `addGlitches` does everything inline. It marks non-finite samples and existing spikes as not clean. It walks blocks, fitting a `GapModel` over a range widened by `kGapModelOrder` on each side. When the fit fails it uses `continue`. Otherwise it computes per-sample misfits, zeroes the unclean or non-finite ones, and takes a median and a MAD from every fourth misfit to get bias and sigma. The threshold is the larger of `kGlitchSigmas * sigma` and `kGlitchFloorMm`. It keeps only samples whose distance from bias beats the threshold and is a local peak within the block. After the loop, if anything was found, it rebuilds `spikes.at` and `spikes.medians` as a sorted merge, with each new glitch getting the median of its `2 * kMedianHalfWidth + 1` window. There is also `work`, a span that is simply `samples` under another name.

Nothing is broken here. The trouble is that the per-block scoring and the final merge are two self-contained stages buried in the function, which makes the control flow hard to follow. I'll move the scoring into a helper in an anonymous namespace that handles one block `[block, end)` against an already fitted model. It will take `misfit`, `spread` and `found` by reference, so the buffers are still reused across blocks and nothing extra is allocated. The merge goes into a second helper that takes the ascending `found` list and the `SpikeList`. Both stay file-local because nothing else needs them.

One alternative is to have the block helper fit the model itself and return a bool. I'd rather keep the fit and its `lo`/`hi` range in the caller. The caller then reads as "fit; if it worked, score", which replaces the `continue` with a positive `if`. Another option is to return a fresh vector of glitches per block, but that would allocate per block and then need concatenating. Appending to the caller's `found` keeps the order ascending for free, since blocks are visited in order. I'll drop `work` and use `samples` directly, as `clean`, `fitGapModel` and `model.misfits` all take it.

The edge cases have to carry over unchanged. Indices inside the helper are absolute while `misfit` is block-relative, so `i - block` must stay. The peak test at block boundaries must keep using `i == block` and `i + 1 == end`. The `!(d > threshold)` form must stay so that a NaN distance is skipped. The merge copies the window starting at `i - kMedianHalfWidth`, which assumes a found index is at least that far from both ends. That assumption comes from how blocks are laid out and is untouched here. The early return when `found` is empty becomes a guarded call, so an empty result still leaves `spikes` untouched.

Nothing outside this function should need to change. The signature of `addGlitches` stays the same, and the new helpers are internal. I'll still check that the header has no stale declaration and that the includes for `std::array`, `std::nth_element` and `std::isfinite` are already present, since the code only moved.

Any tests should pin down equivalence. On a synthetic series with a few injected single-sample glitches plus noise, the resulting `spikes.at` and `spikes.medians` must match the previous output exactly. That includes a glitch at a block's first or last sample, a block whose fit fails, samples next to NaNs, and a case with no glitches, where the existing spike list has to come back unchanged.